The editor's layout tests measure each control with its bounds in its parent. That only equals the control's place in the window while every control is a direct child of the editor. Controls are now being grouped into parts of the window, and the tests would then compare the wrong rectangles.

The gate switch and the two clip lights are also not in the placement table at all. I want the tests to check every control's rectangle in window pixels, including these three. I also want them to catch, at every window width, any control that lands off its mapped spot or is cut by whatever holds it.

Today the layout tests call getBounds() on each control and compare the result with the design table scaled onto a centred canvas. getBounds() gives a rectangle in the parent's coordinates. That matches window pixels only because every knob, LED, switch and box is a direct child of the editor. The editor headers are also moving under plugin/editor/, so the includes here have to follow.

The editor is being split so that groups of controls sit inside section components that cover parts of the canvas. Once a knob lives inside such a section, getBounds() is relative to the section. The existing EXPECT_EQs would fail even though the knob is drawn in exactly the right place. The tests must instead ask where the control is in the editor's space.

I'll add a small helper, inWindow, that returns editor.getLocalArea(&control, control.getLocalBounds()). It works whether the control is a direct child or nested at any depth, so the tests don't need to know which section holds what. I prefer this to exposing section offsets from the editor and adding them by hand. That would tie the tests to the section structure, and the structure is exactly what is in flux. The controls, focus and readout tests need the same helper, and ValueReadout::placeUnder has the same problem in production code, since it reads the knob's getBounds().

I'll extend the design table with the gate switch and both clip lights. I don't have their coordinates from this file alone, so I need to confirm them against the layout. controlNamed has to dispatch "gate" to getGateSwitch() and the "clip…" names to getClipLight(0 or 1) by the In/Out suffix. The existing tests at the fixed window sizes then switch to inWindow, as do the landmark checks at 1000×800, 750×600 and 1200×800. Checks that only read a width, like the 96-pixel knobs, can stay on getBounds(), since size doesn't depend on the parent.

The new risk is that a section boundary and a control disagree because of rounding. A section placed at a rounded origin with children placed relative to it can drift by a pixel at some scales, or clip a control's edge. So I'll add a sweep over every integer width from 750 to 2000. The height is roundToInt(width / 1.25), scale is the smaller of width/1000 and height/800, and the canvas origin is centred using the rounded canvas size. The expected rectangle rounds the scaled position and rounds the size separately, with the size taken from the scaled far corner minus the position. This is how the layout is meant to map it, so sizes stay stable rather than flickering with position.

Each control in the sweep must also sit wholly inside its parent's local bounds, so no section crops one. Failures should stream the control name and width so a one-pixel miss at an odd width is easy to find. The about overlay check stays as it is, since the overlay still fills the editor. Running about 1250 widths against the whole table is cheap enough for a unit test.